The pipe-flow tests call the three packed-bed inputs of the "Ergun" correlation bedA, bedB and bedC, and describe each procedure's viscosity factor as a "divisor". These names say nothing about what the values are. The argument records and the shared test helpers now use physical names for them: void fraction, particle sphericity, particle diameter, and centipoise per field unit. The per-procedure test file should use the same vocabulary so it reads against those records. What the tests check, and the values they pass, must not change.

In this file, argumentsOf builds the argument list that PIP_ERGUN is expected to receive. The list is c.bedA, the SI no-slip density, the SI no-slip viscosity, c.bedC, c.bedB, then the velocity. The NaN test feeds a non-finite c.bedC into SPPINT3 with "Ergun". The Case defaults put 0.4, 0.8 and 0.003 into bedA, bedB and bedC. Those are the void fraction, the sphericity and the particle diameter. The helper header now calls the Case members bedVoidFraction, particleSphericity and particleDiameter, so this file no longer compiles with the old names.

I rename each reference where it stands and keep the order exactly. The host routine takes void fraction, density, viscosity, diameter, sphericity, then velocity. The block builder still appends void fraction, sphericity, diameter. I could reorder the argument list so it matches the block order and looks tidier, but that would change what the test asserts about the host call, so I leave the order alone.

The NaN row's member pointer becomes &Case::particleDiameter. It must still point at the same input, or the row would stop checking that a non-finite packed-bed value makes every output NaN. The comment above the accepts test speaks of "its own viscosity divisor". I reword it to "viscosity conversion", which matches the renamed ProcInfo field centipoisePerFieldUnit and the dispatch's own comment.

The expectations stay the same. A passing run should show the names changed and the behaviour did not. Any other test files that use the old Case member names probably need the same renames, and I should check for them.